Pressing F5, or the load button in the file menu, reloads escena.xml at once and silently throws away any unsaved edits. Leaving the program already asks first when there are unsaved changes. Reloading should be guarded the same way. The first request shows a notice and keeps the edits. Repeating the same request within the confirmation window (5 s) reloads and discards them. When nothing is unsaved, it reloads immediately.

Right now the F5 binding and the menu's load hook both call loadSceneCommand directly, with no check on sceneUnsaved. The leave guard already has what I need. decideLeave takes the unsaved state, the source, nowMs() and a memory of the last request. It answers "ask" while something is unsaved, unless the same source repeats within LEAVE_CONFIRM_MS. requestLeave uses it with one showNotice per source, and leaveQuestion gives the text. I will reuse that machinery and not write a second timer. I add RELOAD_KEY and RELOAD_BUTTON to LeaveSource, plus a requestReload that computes "unsaved" the same way requestLeave probably does: player bindings inactive and sceneUnsaved nonzero. It shows the question or calls loadSceneCommand.

Because each reload path is its own source, F5 followed by the button asks again. Escape then F5 also asks again, so mixing requests never confirms. That matches the documented "same one again in time" rule. I still need to check that a reload source cannot fall into requestLeave's exit switch. The visitors' player never asks. leaveQuestion gets one text per reload source. The F5 binding calls requestReload(RELOAD_KEY). The app's menu hooks get a loadButton wrapper. The test should press F5 over an edit and check that the notice prints and the title stays unsaved. A second F5 should reload, leaving the title saved.